The colour-set settings dialog still follows the old flat source layout. It reaches core code (colour-set editing, configuration, the worker thread, resources, message-box flags) through a catch-all UI header, and not through the separate core and UI layers the project is moving to. Now that core types live in their own namespace and folders, this file no longer builds cleanly against the split.

There is also a functional gap. When the main window opens the colour sets, the dialog reads every slot from the instrument without being tied to the instrument link the caller passed in. It should read through that link.

Today the dialog pulls in "UiLayer.h" and includes headers by bare paths such as "colorset/ColorSetEditing.h" and "platform/Resources.h". It names things unqualified: ColorSet, LossJudge, CWorkThread, InstrumentLink, CErrorMng, colorsets::SlotRows, and platform::ResString. That only compiles inside ombra::ui because the aggregate header probably re-exports core names into the UI namespace. Core code now sits under core/ with its own ombra::core namespace, and UI-only pieces sit under ui/. So I drop the aggregate header and spell out each dependency. Core headers (colour-set editing, work thread, resources) come from core/, and the dialogs, check list control, message box and wait cursor come from ui/.

I could keep a shim header full of using-declarations, but that hides which layer each name belongs to. The point of the split is that a reader of a UI file can tell core from UI at each call site. So I qualify with core:: instead. The platform namespace is the tricky part, because it now exists in both layers. Resource lookups (ResString, ResQString, ResWindowTitle) and the mb flag constants (OKCANCEL, IDOK, ICONINFORMATION) belong to core::platform. ShowMessageBox, WaitCursor and NoticeSinkFor stay as plain platform:: and resolve to the UI layer's platform namespace from inside ombra::ui. I have to check each use so nothing binds to the wrong one, especially in Message, where a UI call takes a core resource string. The other colour-set dialogs (the editor, colour entry and tone pages) need the same treatment so the whole folder moves together.

The behavioural fix is in RunColorSets. It receives an InstrumentLink and uses it only to get the loss judge. Then it calls dialog.Configuration().ReadAllFromInstrument() without telling the configuration which instrument to talk to. The configuration probably falls back to some default or unset connection, so the read has no tie to the link the main window holds. I give the configuration the link right after setting the loss judge and before the read. That way the read, and every later clear or send from the dialog's commands, goes through the caller's connection.

A null link is the edge case. RunColorSets already copes with it for the judge by using a default LossJudge. I still need to check what the configuration does when handed a null instrument. The read should fail with a nonzero status that gets reported, and it must not dereference the pointer.

The rest of the flow stays as it is. The watcher is paused for the dialog's lifetime and resumed by the local guard. The wait cursor ends before any error message. On a failed read a fresh CErrorMng, now core::CErrorMng, reports to the parent and the status is returned. The clear-all path still leaves the list untouched when a slot in the middle fails.

For tests, I want a fake InstrumentLink passed to RunColorSets, and I want to confirm that the initial read of all slots actually goes through it. A failure from that link should surface as the returned status and a reported error, with the watcher resumed afterwards. A second case runs with a null link and expects an error status, not a crash. Beyond that, the build itself is the check for the namespace and include changes. Every name must resolve without the aggregate header, and the object names and resource strings used by UI tests must stay unchanged.